Several statement recognisers each carry their own copy of the same token-walking code: bounds checks on peeking, matching words by normalised text while never matching string literals, accepting, and resetting position. The copies are drifting and are tedious to keep in line. There should be one shared way to read tokens front to back, and the behaviour of every recogniser should stay exactly as it is.

This Parser holds a reference to the token vector and an index. It defines atEnd, peek, is (which refuses String tokens and compares text), accept, pos and reset itself. The join Reader repeats most of that and adds its own take for a token kind, which throws. The metadata and filter recognisers spell out the same checks inline, with raw indices. I want one cursor class in the shared tokens header: it holds the vector and index, provides those methods, and adds a non-throwing take(kind) that returns null when the next token is not of that kind. Parser then derives from it and keeps only what is its own: expect, which throws NotSimple, and textFrom and the grammar. Inheritance fits better than a cursor member, because the code uses is, accept and i_ everywhere, so the t_ and i_ members are made protected and the existing bodies compile unchanged.

Reader's throwing take would hide the base version, so I rename it to next and have it wrap take. The ddlArguments and filterAt code switches to the cursor. The ddl check still requires atEnd and 2 to 3 arguments. Tests should check that a string literal never matches a keyword, that peek past the end returns null, and that simple, join, filter and get_ddl statements parse the same as before.